Every operation on the volume lane looks up which volume its paths are on, and each lookup reads and parses /proc/self/mountinfo again from scratch. Over a run that means thousands of reads of a table that almost never changes. The lookup should reuse what it already knows and read the table again only when it has really changed. That means a mount or unmount happened, or the process moved to a different mount namespace. Answers must stay correct after such changes, and it must be safe to call from several threads at once.

Right now mountTable opens /proc/self/mountinfo, runs detail::parseMountInfoLine over every line and returns a fresh QList<Mount>, with nothing kept between calls. The callers ask per path, so this is pure repeated work, and it grows with the size of the mount table. I'll move the parsing into a helper, readMountTable, and make mountTable a cached front for it, keeping the same name and return type so the callers don't change.

A timer-based or TTL cache would be the obvious shortcut, but it can return stale mounts inside its window. The kernel already signals changes on an open mountinfo descriptor: poll reports POLLPRI after a mount or unmount, and the poll itself marks the change as seen. So I keep one descriptor open in a FileDescriptor and do a zero-timeout poll on each call that does not reopen it. Any nonzero result, including an error, counts as stale. One gap is that the descriptor watches the namespace it was opened in. So I also stat /proc/self/ns/mnt and compare st_ino. If the inode differs, or the stat fails, I reopen the descriptor and re-read the table. The cache, descriptor and namespace inode are statics protected by a std::mutex, because WorkerPool threads call this at the same time.

A subtle point is the re-read: it opens its own file rather than reading the watched descriptor, which works because poll itself stops reporting after one wake-up. Otherwise every call would re-read, and the result would still be correct but the saving would be lost. Tests should check that a second call returns the same table without re-reading, and, where mounting is possible, that a new mount shows up on the next call.